Form1's JSON dump records the convergence plot's history points, but not how the plot's axes are set up. Nobody can tell from the dump what range or scale the cycle, compliance and volume axes use. Each axis's minimum, maximum and log setting should be in the dump so that checks and tests can confirm the plot is scaled correctly.

Right now Form1::dump writes the convergence history from Plot1->history() as an array of [cycle, compliance, volume_ratio] triples and then stops. The plot exposes cycle_axis(), compliance_axis() and volume_axis(), each with min, max and log, but none of that is serialized. So a consumer of the dump sees the data and can't see the scaling. I'll add a small helper in the anonymous namespace that writes a "plot_axes" object, with one three-element array per axis: minimum, maximum, then the log flag. Form1::dump calls it right after the history array. A loop over name/axis pairs keeps the three axes uniform. It also keeps dump readable, rather than inlining three nearly identical blocks.

The key and element order become part of the dump format, so whatever reads the dump probably needs a look. A test should run a few cycles and then check that "plot_axes" has cycle, compliance and volume entries. Each entry's min/max should match the plot's own axes, and its log flag should match the plot's actual scale.